When a single verse is longer than the results box can hold, the search today puts the whole verse into the box, far past the 65,535-character stop. The box should hold only what fits: cut the verse where the box reaches its limit, and still show "Sorry ! | The result is too long !".

Right now the length stop is checked only after a match has been appended. So a one-megabyte verse of 'Q' goes into the results whole, and the test expects exactly that: the full upper-cased letters. The other test assumes each 66-character match lands in full, which leaves the box somewhat over 65,535. I want the append to stop at the room left: 65,535 minus what the box already holds. For the first verse that is 65,535 minus the 4 characters of line breaks before it. I will change this test to expect the letters cut to 65535 − 4.

The cut has to land on a character boundary. With emoji the cut must drop a whole surrogate pair rather than split it, both for a verse that is merely long and for one far too long to hold in memory. The companion tests pin this down. They check for (65535 − 4) / 2 whole emojis and a final length of 65,534 plus the closing line break. The message and the closing of the file stay as they are.